The menu code handles some things inline in ways that cannot be reused. The '?' option builds the InDir/OutDir/SubDir/Site status line right inside the switch, and the quit option parses its own y/n answer. Other menu actions that need to show the current settings or ask for a yes/no answer cannot share that behaviour. Pull both out so other menu actions can use them, without changing what users see.

Right now `run_menu_option` prints the status line with a `printf` inside the '?' case. It reads `indir`, `outdir`, `subdir` and `sitename`. The 'Q'/'q' case opens a braced block, calls `ask("Are you sure? (y or n): ")`, and returns the negation of "starts with y or Y". Both pieces are tied to their case labels, so any other option wanting a confirmation or a status line would have to copy them. I want a `print_status()` function with the same format string, and a `confirmed(prompt)` helper that returns true when the answer begins with 'y' or 'Y'. The quit case then becomes `return !confirmed(...)`, and the scope block goes away.

Behaviour must stay exactly the same. An empty answer to the quit prompt is still not a yes, because `starts_with` on an empty string is false, so the menu keeps running. "yes" or "Y" still quits, and "n" or anything else returns true to continue. The helpers have to be defined before `run_menu_option`, which is why they sit above `print_menu`. A test should pin the exact status text and the quit result for "y", "Y", "n" and empty input. Other call sites that might use `confirmed` still need a look.